The test names are in Italian while the comments in the test sources are already in English. This file's suite is called Piattaforma, and its cases have names like NomiConAccentiEuroEBlankSullaRigaDiComando. Test output and filters then read in a language that not every contributor follows, and that language does not match the rest of the text. The wanted outcome is that the suite and each test case have English names that say the same thing. The tests themselves should check exactly what they check now.

The file holds a few platform tests under the suite Piattaforma. One runs the program from folders whose names have accents, the euro sign and blanks. One checks that the default folder is the program's own folder, so that errori.RPT ends up there. One checks that an argument starting with a slash, such as "/x/FLM112026.txt", is read as a path and not as an option. The last, built only on _WIN32, checks that the console shows the euro sign and accented letters correctly. Only the names are Italian. The comments are already English, and the other test files are getting the same kind of renaming.

I rename the suite to Platform and translate each case name closely, so that the meaning carries over. For example, UnArgomentoCheIniziaConLaBarraEUnPercorsoNonUnOpzione becomes AnArgumentStartingWithASlashIsAPathNotAnOption. In some sibling files only the case names change and suites such as MostraTabella or Controcf stay as they are. Piattaforma is a plain Italian word with a direct English form, so renaming this suite is reasonable. Helpers and variables such as cartella_applicazione, nomi and prova::CartellaTemporanea keep their Italian names, because the task covers the test names only.

The bodies do not change, and that includes the _WIN32 guard around the console test. Behaviour therefore stays the same. The one risk is anything that refers to these names by text, such as CI filters written as Piattaforma.* or ctest labels. Those still need a look and an update if they exist. After the rename, the same set of tests should be found and should pass under the new names.